The structural index builders reserve a fixed share of the input for their arrays: a tag entry per 128 bytes and a text range per 256 bytes. Markup-dense documents, such as many short rows each holding a few bytes of text, overrun that share and regrow the arrays, copying everything once or twice on large inputs. Sparse documents get far more than they need. The capacity reserved up front should follow how many entries the input will actually produce, so a large uniform document is built without any regrowth. Short inputs should still get a bound that is never too small.

Right now the IndexWriter constructor reserves input.size() / 128 slots in tag_starts, tag_ends, tag_kinds and tag_names, and input.size() / 256 in text_ranges. That ratio ignores the content. A file of many rows like `<row id="7">some text</row>` holds about one entry every dozen bytes, so the vectors regrow repeatedly. On large documents, every regrowth copies the whole array being regrown. The existing ReservedCapacity test only checks the length/128 and length/256 floors, so it never noticed.

Every entry begins at a '<', so counting that byte gives an upper bound on the entry count. Counting it over the whole input costs a full extra pass, which is tolerable for small inputs and wasteful for big ones. My plan has two cases. Up to three sample sizes (kEstimateSampleBytes, 16 KiB each), I count every '<' with count_byte and get the exact bound. Above that, I count the '<' in three 16 KiB windows: the start, the middle at length / 2, and the last 16 KiB. I scale that count to the full length, add a quarter, and add 64. The scaled figure is capped at length / 2 before the 64 is added, because the shortest construct takes two bytes. Reserved but unwritten room only costs virtual address space, not touched pages, so erring high is cheap. A document denser between the samples than inside them still regrows, just as it does today. I reserve the same figure for text_ranges, since text runs sit between constructs and roughly track the entry count. I am not tuning the share per array.

Sampling at three points instead of only the front matters because documents often carry a long sparse prologue or a dense tail. One test should pin that down: a 200 KiB run of text followed by 16 KiB of `<a/>`. The tail window falls in the dense part except for the closing `</r>`, so the estimate must reach at least 4096 × 3. Other edge cases: the empty string must give 0; an input made entirely of '<' must hit the length / 2 cap exactly; the three substr calls must stay in bounds, which holds because the sampling branch only runs when length exceeds 48 KiB.

The estimate should live next to IndexWriter in the index writer header as estimated_entry_count, so tests can call it through index_build. The constructor's comment needs rewriting so it no longer describes the fixed ratios.

For tests, I replace the old ratio check with four. A short input, one element holding 2,000 bytes of text, must estimate exactly 2. A uniform 400 KiB row document, run through both builders, must have an estimate of at least index.size() and no more than about 1.3 times it plus 64. Each of the five arrays' capacities must equal the estimate, which shows they were reserved once and never regrown. The remaining two are the sampling case and the '<'-only cap case described above.